Summarising a demo for --info reads every block in one thread from start to end, so long recordings take noticeably long to summarise. When asked, a long file should be read by two threads, one from the start and one from a point further in. The summary printed, both text and JSON, must be exactly what one thread gives, byte for byte. That includes block numbers, the listed and counted problems, truncation offsets, disconnects and levels. This must hold even when the second thread's starting point or its guess about the protocol turns out to be wrong. A short demo, asked for two threads, should simply be read as one.

Today the summary comes from a single Summariser that a BlockReader feeds block by block from the start of the file. Its state carries forward the whole way. The level tracker and the protocol the next block is read in are both set by the last SERVERINFO, and the protocol may be 15, 999 with a flags word, or one that does not decode at all. Problems are listed up to kListedProblems per kind and counted past that. The truncation problem records reader.TailOffset() as an absolute position. Nothing in this can start mid-file, because a block's meaning depends on everything before it.

My plan is to start the second thread at some offset well into the file, at what it takes to be a block boundary, reading in a protocol it guesses. It builds its own Summariser that starts with a continuing level tracker and that protocol. The first thread reads from the start as before. If it reaches exactly that offset as a block start, and its own protocol and decoding state match what the second assumed, it calls Join to absorb the later facts. Otherwise the second thread's work is thrown away and the first simply reads on. The other obvious route would be cutting the file into independent chunks and merging levels afterwards. That can't work, because the protocol and level state are not known without the preceding blocks. A separate pass to find block boundaries first would also defeat the point. Verifying at the join point and falling back keeps the answer correct however bad the guess is.

Join has to rebuild exactly what one reader would have had. Later block numbers shift by the earlier block count. Listed problems must respect the per-kind cap, taking only as many from the later half as the earlier left room for, while the counts still add up in full. The first disconnect or stop wins, and only if the earlier half had none. lastDisconnect_ comes from the later half when it read any blocks, and cleanEnd comes from the later half, along with the protocol state. OnTruncated needs the base offset the reader started at, since the second reader's offsets count from its own start. BlockReader must therefore read from wherever the descriptor already stands, which wants its own test. The whole-file entry point gets a flag asking for two threads, and files below some length stay single-threaded.

The edge cases worth covering are several. One is a demo with no SERVERINFO at all. Another is a level change in the middle of a block. Damage can sit in both halves, including a zero-length block, one over 64,000 bytes and a truncated tail. One case has more problems of one kind than are listed. Another has a DISCONNECT long before the end. Protocols can switch between 15 and 999, with the 999 flags widening a message, and a protocol can appear that is not decoded. In that last case, and when the first level is 999 followed by 15, the second thread's guess at some blocks will be wrong, so a join cannot be expected everywhere.

The test should drive the split directly, starting the second thread at every block start, at the tail offset or end of file, and at offsets a little before and after each of these. Offsets below 3 are skipped. Every run's text and JSON must equal the single-thread output. Starts that are not block starts must never join. Block starts must join whenever every level shares the first level's protocol, and each demo must join at least once. A second test checks that a short demo asked for two threads matches one.

The fuzz seeds for damaged demos are worth sharing with --info too, so the same damage is exercised through one thread and two.